The framing of NDIS writes is checked in two places, and neither check is complete. One fake-adapter test pins both frame versions against hand-written byte tables. The virtual-segment test only spot-checks a few offsets of what reaches the far end. I want a single test that compares every byte the far device receives for both versions. It should also cover the awkward inputs: version 8 with the modified-SNAP bit, a negative label, and a destination address written with a colon. The unknown-version check should stay, and the test fakes should lose state and hooks that nothing uses.

Today `FramesReachTheFarEndByteForByte` does not really live up to its name. It checks the frame size, the two MAC addresses and the length byte. For version 0 it also checks a slice of header and the payload. For version 8 it checks only a handful of single bytes: length 32, version 8, flags 0, the 0x40 bit, the repeated source MAC and the payload. Anything outside those offsets could drift without a failure. The exact layout is pinned elsewhere, in `WrittenFramesHaveTheExactLayoutOfBothVersions`, but that test only looks at what the fake adapter was handed. It never looks at what a real peer on the segment gets. Keeping two partial descriptions of the same frame is the real problem.

I plan to move the full-layout coverage into the virtual-segment test and delete the fake-adapter version. Copying the fake test's flat byte tables would tie the expected frames to that test's fixed addresses. Instead I'll use a small local builder that works from `kDevice` and `pcMac`. It lays down destination, source, the caller-supplied length-and-header bytes, an optional second copy of the source MAC for version 8, and then the payload. Each case then states only what differs: the length (24 or 32) and the header bytes. For version 8 with label -2, the label appears as 0xFE 0xFF.

The version-8 call also picks up the inputs the old fake test covered. The destination is `kvr::MacText(kDevice.data())` with a colon inserted after the first two characters, and the label is negative. Both frames compare as whole vectors with `EXPECT_EQ`. There is no indexing into the frame any more, so a wrong size no longer needs an `ASSERT` to guard later reads. It can fail softly, and the vector comparison still prints the full contents.

Deleting the fake-adapter test also deletes its unknown-version case, which is the only place that checked the fake saw nothing sent and nothing logged. I'll move that into `WriteRefusesWhatCannotBeSentAndReportsSendFailures`: clear the log, write version 4 with the small payload, expect false and an empty log. The virtual-segment test already checks that an unknown version puts nothing on the segment. The fake's `closed` list and its `ZARNISUPP_IsOpen` entry appear to be unused, so I'll remove them. I still need to confirm that nothing reads `closed`, and that the code under test copes when the resolver has no `IsOpen` symbol.